The comment above `modulate` names one of the four combined quantities `T` (Im ys − Im yc). It should carry a name that doesn't clash with or mislead about other symbols nearby, so that the comment reads unambiguously against the code it describes.

The comment over `modulate` explains how the 2M output values come from the folded FFT results after the rotation. It defines four combinations, P = Re ys − Re yc, Q = Im ys + Im yc, T = Im ys − Im yc and R = Re yc + Re ys, and then gives the interleaving into v. The letter T is probably a poor choice. It may collide with a template parameter or a name used in the body or elsewhere in the file. It also reads like a type rather than a difference, so I want it renamed.

I'm choosing D, for difference, because it sits naturally beside the other single letters and says what the quantity is. The rename has to be applied both in the definition line and in the v[M + 2k] = D[k] mapping so the two stay consistent. I'm leaving the formulas and indices exactly as they are. This is a comment-only change, so behaviour doesn't change and no test is needed. I should still check whether the function body uses a local named after the comment's letters and, if it does, align it.